When a shape fill (seed fill, magic wand or a layer fill) writes its pixels back into a layer's store and the store refuses them, the caller has no way to find out. The fill still goes on and keeps its undo record as though it had landed, so the undo and redo lists no longer match the store. The write-back step should report whether the pixels actually reached the store. A fill that could not land should then leave the store, the working copy and both undo lists as they were, and show out of memory.

Today SyncFlowRect returns void on every path. If there is no flow, layer or store, it just returns. If the working copy does not hold the layer, it clears the work channel. On a write back it then prints a debug message and writes nothing. On a read it may call Follow to take the layer whole. Otherwise it walks the rectangle and sets `written` as it goes, then notes the written-back rows. None of these outcomes reaches the caller, and RefreshLayerArea is void as well. So RunShapeFill cannot tell a landed fill from a refused one. It saves the undo record before the fill and can only drop it when nothing was painted.

I will make SyncFlowRect return a bool. It returns false when there is no layer or store, and false for a write back into a copy that does not hold the layer. A reload answers true, and so does the early exit that clears the work channel after putting off or deferring a load. I expect that exit is only reached on reload, but I need to confirm it. At the end it returns `written || !writeBack`. This reuses the flag already tracked, and I still need to check that a failed tile commit leaves `written` false and the store untouched, as the header comment will claim. RefreshLayerArea returns the same answer after composing and refreshing regardless. The alternative is for RunShapeFill to compare undo list counts after the fact, as it does now, which cannot see a refused write at all.

Callers then change. RunShapeFill saves its record from the store up front and pushes it only when the commit succeeds. If the write landed but the record could not be pushed, it puts the saved pixels back. If it goes no further once painted, it reloads the copy. FinishShapeFill loses its flow, index and bounds arguments and only keeps the record. Tests should cover a refused commit (returns false, store and both undo lists unchanged, redo list kept), a write back into an unheld copy (false), and a reload (true).